Replies from the host to a page message can currently reach documents other than the one that sent the message, and the bridge's script is injected into every document, including remote pages. Each reply should go only to its sending document, and the bridge should exist only in the app's own pages.

Right now a platform web message carries three things: the JSON text, the source origin and whether it came from the app's files. The module's PostWebMessageAsJson callback takes only the JSON, so a reply cannot say which document it is for. I am adding a document identity to the incoming message and carrying it through the bridge message. The post callback gains a second argument naming the target document, and the web view's relay delivers a reply only to that document. The broader fix lives in the browser form, the web view and the bridge. This test file mostly has to follow the new signatures.

In the full-screen test, the send helper builds the web message by brace initialisation. It needs a fourth value, and an empty QString is enough because the test does not check where replies go. In the close-request test, the stub that collects replies takes the extra document parameter and ignores it. What these tests should keep pinning down is unchanged: the window border behaviour in full screen, and that the close request reaches the module with no reply posted. Other tests that stub PostWebMessageAsJson, such as the external module and origin-rule suites, need the same signature update.